Several test files set up or check their input files with the same few lines each time: open a QFile, verify it opened, write or read the bytes, sometimes close it and reopen it. This happens in the startup tests, the language-file tests, the status-text test and the about-box tip tests. The repetition makes the tests longer and easy to get subtly wrong, such as ignoring whether the write succeeded. Each file should be written or read in one checked step, with no change to what the tests check.

Today TestStartup::order writes the tips file through a scoped QFile. It relies on the end of the block to close and flush the file before DemarrageTrace runs, and it never looks at what f.write returns. korvaloIniCreatedOnceAndKept is worse. It reuses one QFile object across read, close, reopen for writing, close and reopen for reading. Keeping the handle's state straight there is what the test is really spending lines on. The same open, write, forget pattern appears in writeLanguage, statusTextsFromLanguageFile and TestAboutBox::writeTips. I'll add a small shared test helper with a writeAll that returns a bool and a readAll that returns a QByteArray. Each call site then becomes one QVERIFY or one QCOMPARE, and the file is closed before the call returns. I prefer this to giving each test class its own private write helper: that would copy the boilerplate per class instead of removing it.

In the ini test I'll compute the path from Demarrage::CheminKorvaloIni once, before the first CreerKorvaloIni call. This only holds if the path does not depend on the file existing, so I need to check that. writeAll should probably report a short write as a failure too, not only a failed open. Because it returns a bool, the QVERIFY runs in the calling test function. In the void helpers writeLanguage and writeTips, though, a failing QVERIFY still only returns from the helper, as it does now. The assertions themselves don't change: the ini still has to equal kIniAttendu, and the shorter default has to survive the second CreerKorvaloIni. So passing tests show the refactor is behaviour-neutral.